Two kinds of document come out wrong today.

First, some papers open with a cover sheet that carries only a label such as "PREPRINT" or "Accepted manuscript". The real title is on the second page, so the document ends up with no title at all.

Second, a short bold label like "Title" placed over a bold title is merged with the title into a single block. It should stand apart as a heading of its own.

Any fix must not hurt documents whose body text is nearly all bold, or whose fonts only claim to be bold. There, bold must not set lines apart or turn ordinary lines into headings.

Today choose_title looks only at page 0. It scans the first kTitleWindow blocks for one with page 0, set at least at body size, with kTitleMinWords to kTitleMaxWords words, that does not end in a period and is not a numbered heading. Among those it takes the largest. A cover page holding just "PREPRINT" fails the word minimum, so no title is chosen, even though the real one sits at the top of page 1. The clean fix is to make the per-page search reusable. I will pull it into a helper, title_on, that finds the first block on or after the given page and scans a window of kTitleWindow from there. It skips blocks that are not on that page, so a missing page 1 simply yields nothing. choose_title then asks page 0 first and falls back to page 1 only when page 0 looks like a cover sheet.

I define a cover sheet by its total word count across all page-0 blocks: more than zero and at most kCoverMaxWords, which I set to 3. Requiring more than zero keeps a blank first page from counting as a cover. I do not want to fall back to page 1 whenever page 0 has no title. A real first page whose title simply failed the filters would then let a section heading or other page-1 text be taken as the title, which is worse than none. A page of four words, such as "1 Introduction to things", is therefore no cover. If page 0 does hold a candidate, like "Accepted Author Manuscript", it is still taken, because page 0 is always asked first.

The label problem sits in assemble_page. A single line ends a run when heading_line, set_apart_over or face_heading fires. When the label and the lines under it are all bold, none of these probably separates them, because bold does not set the label apart from bold neighbours. I will add label_over, which requires all of the following. Both the label line and the next line are bold. The label has no more than kSetApartMaxWords words, reads_as_name, and does not end with a period. The two lines start within kItemIndent ems of each other on the left. Finally, the next line's right edge extends past the label's by more than that line's first word plus an em.

That last test is the real signal. The next word would have fitted on the label's line, so the break was made by hand, not by the line filling the measure. That distinguishes "Title" over a title from the first line of a wrapped two-line bold heading, which fills out to where its next word no longer fit. The left-edge check keeps a centred label from qualifying.

label_over is dangerous in a document whose body is bold, or whose fonts merely report bold. There, the last short line of almost every paragraph sits over a bold first line that extends far past it. The same trouble already exists in classify, where all_bold would make ordinary bold lines look like headings. So I will measure the body once, with set_in_bold. It counts words on lines within kRunSizeTolerance of body_size and calls the body bold when at least kBoldBodyShare, 0.9, of them are bold. A document where only the headings are bold stays far below that share. The flag travels in PageMeasures as bold_body and disables both all_bold in classify and label_over, so assemble_page gains a bold_body parameter and assemble_placed computes it next to serif_body.

Tests should pin down several title outcomes:
- a one-word cover yields the page-1 title;
- a label spread over two blocks still counts as a cover;
- a four-word first page yields no title;
- a page-0 candidate wins over page 1.

For labels, tests need word boxes laid out across each line so the first-word width is meaningful, and should check that:
- "Title" over a bold title becomes a heading of its own;
- a wrapped bold heading stays one block;
- a label that does not start at the next line's left edge stays joined.